On Windows, the process that wins the per-session mutex still checks whether anything answers at the instance name before it listens. If something does, even a server made by another account, it steps aside and the real instance never starts. The winner should start listening straight away, on a server only its own user can open. Every other start should hand over to it. Tests need a way to simulate either lock outcome.

Today `start()` takes `lock_` and, on `Owner`, simply breaks out of the switch into the same path every platform uses. That path calls `notify_owner()`, then `listen`, then `probe_with_retries`, then removes a stale Unix socket. So a lock owner gives up whenever anything answers at the name. Yet holding the session mutex already means no other instance of this user runs in this session, so whatever answers is not ours and must not be asked. I make `Owner` set `QLocalServer::UserAccessOption` and listen at once, throwing on failure. I skip the stale-socket removal there too, because the name may belong to someone else. `Taken` should never listen, since the name is the owner's. It now asks the owner once right away and only then falls back to `probe_with_retries`. That also covers an elevated owner whose mutex this process may not even open. The shared path stays for the state where no lock decides, probably everything but Windows.

To test the Windows branches on any platform, I let the constructor take an optional `LockTaker` that replaces `lock_.take`. Tests should pin down several cases. An owner with a planted listener at the name still listens and answers, and never connects to the planted one; on Unix its socket carries owner-only permissions. A taken lock hands over to a live owner without listening. A taken lock with nothing answering fails with the connection error.